When Calculate succeeds, a computed box shows only its number. Nothing in the program explains how that number was reached. When a box goes out of date, it only says "out of date". When Calculate fails, the report names the kind of error and nothing about which step failed or with what values. Users, such as a student checking the geometry, should be able to see the working behind a result. They should be able to copy that working. A failure report should say where the calculation stopped. The Win32 and Qt windows should behave alike.

At present, a computed box's description is either empty or the out-of-date note. In the Win32 window test, ResultsBesideChangedValuesAreMarkedOutOfDate compares the accessible description to that note exactly and expects the tooltip to end with it. The box's context menu holds a single item, "&Копиране". A failed Calculate is reported through failureReport(CalcError), which carries only errorText for the kind. The controller keeps the solution steps internally, so the information exists. None of it reaches the view.

I want the view's description to carry the working: the out-of-date note first if there is one, then the steps for that box's term. The window's accessible description and tooltip take their text from the view rather than from a hard-coded note. The out-of-date test should therefore check that the description starts with the note, equals the view's description, and that the tooltip ends with it. After retyping the original value, the description should no longer start with the note, but it should still equal the view's description. Working text is still present there, so a plain "not equal" check no longer says enough.

For the whole row's working I add a second menu item, "Как е &изчислено", on computed boxes. It opens a modal window over the main one. Its contents come from a view-level workingReport(controller, row), which returns nothing when the row has no calculation. Building it in the shared view layer lets both the Win32 and Qt windows show the same title, text and button labels. The copy button reuses the text of the box menu's Copy entry, so it cannot drift. I considered a message box instead of a dedicated window. But the text can be long, needs copying in full, and must read as the same report in both front ends, so a proper window with a read-only text box, Copy and OK is better.

Failures also gain context. failureReport overloads on a CalculationError that carries the partial Calculation. It appends, after a blank line, either the unreadable-input text or the failing step from failureText, formatted with the controller's NumberFormat. If there is nothing more to say, nothing is appended. The plain CalcError report stays as the first part, so existing wording is kept. attempt now needs the controller to get the format.

In the Win32 test I pin down the dialog end to end. I choose the item from the real popup menu via a timer that waits for the "#32768" class and sends Up then Enter to pick the last item. The dialog must be visible and the main window disabled while it is open. Its text must equal workingReport's text for row 1. Its title must match the main window. The buttons must read "&Копиране" and "Добре". Copy must put the whole text on CF_UNICODETEXT. Enter in the text box must close the dialog and re-enable the window, so preTranslate has to route keys to the working window. The menu test now expects two enabled items for box 2.

The failure test expects the report built from solveShowingWork(0, 6, 2) through the new overload. It also checks that the text still starts with the kind's error text. Both check the same report through the view's own functions, which keeps the window test independent of exact step wording.